The gyroscope program keeps its run state, such as `Running` and the world pointer `pWorld`, as loose namespace globals. The freebody program is being reorganised the same way. Every window test reaches into those globals directly. That ties the tests to the current layout, and it makes it hard to move state behind a single owning object that can be reset between tests. The Vorlat window tests should read the running flag and the world through the program's single owner instead. Test behaviour should stay exactly as it is today.

Today the Vorlat window tests check the simulation by reading globals. `State()` builds a caption string and then adds " run" when `gyroscope::Running` is true. The access-key test expects `gyroscope::Running` to be false after a reset. The exit fixture's `ExitBy` passes `ExpectExitBy` a probe that checks `gyroscope::pWorld != nullptr`. The file includes "gyroscope/state.h" only to reach those globals.

The gyroscope side is moving its state into one program object. It is reachable through `gyroscope::Program()`, which holds a `state` member and answers `World()`. The freebody tests now read `freebody::Program().state.Running` and `.state.InitialMomentum` the same way. Once the globals go, this file no longer compiles. So every read has to go through the accessor. `Running` becomes `Program().state.Running`, and the world check becomes `Program().World() != nullptr`.

I could have kept a thin header that re-exports the old names as references into the program object. That would spare the test edits, but it would also keep two ways to reach the same state, and the point of the refactor is to have one owner. Using the accessor in the tests also makes them a good check that the accessor is wired up.

`ExitBy`'s probe has to keep its meaning. It still asks whether a world exists, so a world released on exit must make `World()` return null. I'll need to confirm that `World()` returns the live pointer and not some cached copy. I'll drop the state.h include, since nothing here needs it once the accessor comes from "gyroscope/simulation.h". That header probably declares `Program()`, but I still need to check that.

While I'm in the file, the formatter's rewrapping of the long `EXPECT_EQ` and the one-line `TEST_F` bodies comes along with it, and none of that changes behaviour. No new test is needed. The existing expectations already pin the behaviour that matters. The run flag has to follow Comenzar and Reset through the accessor, and both exit paths, through Salir and through the close button, plus exit followed by deactivation, have to leave no world behind.